The host settings test suite includes a check of the built-in defaults table. That check does not belong in a suite about the settings store. It should be taken out so the suite covers only store behaviour: reading, writing, and handling broken files.

Right now tst_HostSettings has a defaultsTable slot. It asserts specific values from DataDefault::getDefault: setupSysLang reads "1", setupAppleDevice maps to setupCarplay, setupAndroidDevice maps to setupAndroidAuto, setupSysBeep is true, and an unknown key gives an invalid variant. None of this touches the file-backed store the other slots use through useFile. It pins product default values inside a persistence test, so any change to a default breaks a test that is supposedly about storage. I am removing both the slot declaration under private Q_SLOTS and the function body. Leaving the declaration in place would break moc or linking.

I am not moving these assertions somewhere else in this file. If the defaults table needs coverage, it probably belongs in a test next to DataDefault, and that still needs a look. Once the slot is gone, the DataDefault and SetupStrIdConst includes may be unused here, so I should check them. The remaining tests, such as brokenStoreReadsAsNothingSaved, stay as they are.